Opening the "Recovered attachments" folder in the browser does not list the files recovered from a damaged scan. It goes down the ordinary mail-listing route. Users should see each recovered file under the path the save will give it, with its size, so they know what checking the folder will write.

Today ShowindivisualMailItemsInfo dispatches on folder type, and anything of MailFolderType falls through to ShowMailsOfFolder(folderId). The recovered-attachments folder is a mail folder as far as that switch knows, so it gets the mail listing even though it holds loose attachment entries rather than messages. The simplest fix is a special case on kRecoveredAttachmentsId before that call. Giving the folder its own folder type would ripple into the tree, the check-state code and the save path. A separate ShowRecoveredAttachments builds rows from the recoveredAttachments list, using the name from recoveredAttachmentPathParts joined with '/' and keeping the full entry name as a tooltip.

That listing needs its own headers (File, Size) in setListHeaders. The preview also has to handle the row kind, since OnMessageSubjectClicked would otherwise read a message offset. The test opens the recovered folder in the damaged-scan case and pins one row whose text is "Inbox/1_0000".